On the game select screen, the character choice shows only a portrait, so a new player has no idea who the characters are or how their towers differ until they start a battle. When the player has guides switched on in the options, the screen should show the chosen character's name and a one-line summary of how its towers play. The text should sit below the character panel, between the return and start buttons, stay readable on the starry background, and change with the selection. With guides off, the screen should look as it does now.

Right now `GameSelect::Frame` calls `DrawPictures` and then steps the difficulty, stage and character arrows. For the character, the screen draws only its animated portrait from `portraits_`. Nothing on the screen names the character or says what its towers do. The option screen is gaining a guides switch that writes `context.guides`, so `Frame` can read `input.guides` and draw the note only when the player wants it.

I'll keep the two texts in a small table indexed by character, holding a name and one line on how it plays. The table is sized by `GameSelect::kCharacters`, so adding more entries than there are characters fails to compile. A missing entry would only be zero-filled, though, and printing a null string would break, so each character must get a row. Building the text each frame would be wasteful, and so would re-creating a texture whenever the character changes. Instead, at `Init` I render each character's note into its own `TextTexture` once, wrap it in an `Object2D`, and in `Frame` draw `notes_[character_]` with `DrawCrisp` when guides are on. This needs new `noteTexts_` and `notes_` arrays, a `MakeNote` declaration and the `TextTexture` include in the header. `MakeNote` uses `device_`, so that member has to be set in `Init` before the loop runs. I should check that it is.

For placement, the free space between the return and start buttons runs from x 98 to 524, so I centre on 311. I put the top at y 419, below the panel. The texture has a fixed width of 512, and `Print` draws from its left edge, so centring the texture itself would push short text to the right of centre. Instead I record `PenX` after each line, keep the widest, and place the texture so that the widest line's centre lands on 311. `Object2D::Create` takes a centre point, so I add half the texture size back on. Each line is printed twice: once in black one pixel down and right as a shadow, then in its colour. The shadow is what keeps it legible over the stars. The name uses the same gold as the headings in the new key help panel, and the play line is white. Both use the same font as the key help, at 17 and 14 pixels. `SetGreyGlyphs(true)` should give cleaner edges, and `ReleaseFont` frees the GDI font once both lines are printed.

On sizes, the 64-pixel-high texture fits a 17-pixel name at the top and a 14-pixel line starting at 21. The play lines must stay narrower than the 426-pixel gap, or they will run under the buttons. At 14 pixels the Japanese lines should fit, but I'll check the longer Sovia line by eye. Anything past 512 pixels would be clipped by the texture. Because the width is measured after the main print, the shadow's extra pixel is left out of the centring, which is fine.

I considered reusing a panel the way the key help does, with a dimmed backing quad. A backing box here would crowd the buttons, and the shadowed text is enough.

A test should check three things. With guides off, no note is drawn. With guides on, the note drawn follows `character_` as the arrows step. The computed left edge puts the widest line's midpoint at 311. It should also confirm that every character has a non-null name and play line.